The timer's platform clock is a struct of three bare function pointers. That forces each platform and each test to keep its state in globals or file-static functions. Tests have to share mutable globals, and the Windows sleep code calls private helpers instead of the clock it exposes. The clock should be something a platform or test can own as an object with its own state.

Today TimerClock holds query_frequency, query_counter and milliseconds as plain function pointers. The Windows and Linux files each build a const instance out of anonymous-namespace functions and hand it out through a free accessor. The tests set g_frequency, g_counter and g_millis, then pass one shared kClock. A function pointer carries no state, so any per-instance counter has to live in globals. That is what makes the tests fragile. Instead of adding a context pointer to each function, I'll make TimerClock an abstract class with a virtual destructor and const pure virtuals QueryFrequency, QueryCounter and Milliseconds. Implementations can then keep their data as members.

The platforms get concrete classes, PerformanceClock and MonotonicClock, held as members and returned by Clock(). The free accessors go away. Win32Platform::SleepUntil should read its own clock_ rather than the old helpers. FrameTimer's calls switch to the method names. Its logic must stay the same, including the unsigned 32-bit millisecond subtraction across the wrap. The fake platform and the timer tests each get a small clock with state. Each test case should build its own clock and still cover the counter source, the fallback when frequency is 0, and the millisecond wrap.